Splitting a file whose caption starts with a dot, such as ".hidden start.ogg", gives hidden output files. Its numbered pieces also come from two different stems, so the first piece loses its number. A caption that is nothing but dots can leave a name that is only an extension. Every piece should get a visible, non-empty stem and number on from that same stem.

Today `OutputNames::Base` returns the whole caption when the first dot is at position 0. So ".hidden start.ogg" stays as it is. `SplitOutput` then builds the first name with `ChangeExtension`, which cuts from the last dot. That turns ".hidden start.ogg_1" into ".hidden start" plus the extension, so the "_1" is lost. The later variants are built by plain concatenation, which keeps ".ogg" in the middle. The result is hidden files under two different stems. A caption like "..." probably cleans down to almost nothing and ends up as a bare extension. `Fallback` has the same flaw with hidden source names.

My plan is to have `Base` skip leading dots before looking for the first dot. I will clean the caption before taking the base, so "../x" also loses its dot. If the stem comes out empty, I fall back to "untitled". I will build the first name and the numbered variants by plain concatenation from that dot-free stem, so they count on together. Since the `out.name` callback is asked again, SplitRun will track the names it has given and pass them as `planned`, and clear them at the start of each run. Tests need to pin down `Base(".hidden.ogg")` as "hidden", and a run over a hidden caption plus a "..." caption that gives hidden start_1..3 and untitled_1..2.